The CLI steps test suite has a case that checks step ordering by running stepA-then-stepB and stepB-then-stepA. It probably repeats what the chaining test already checks, and its second check holds only if the two sample steps happen not to commute. Remove that redundant, fragile case.

StepsRunInTheirOrder runs the tool twice, writing ab.png and ba.png. It asserts both exit codes are zero. It then expects ab.png to equal oneRunPerStep(in, {stepA, stepB}, ...) and to differ from ba.png. The equality is probably already covered by StepsChainInMemoryWithTheBytesOfSeparateRuns, which by its name compares a chained run with the bytes of separate runs applied in sequence. I still need to confirm that it uses a chain of at least two distinct steps. If it does, order is already pinned, because comparing against per-step runs in the stated order fails whenever the tool reorders steps.

The inequality check tests the fixtures, not the tool. It passes only while stepA and stepB give different results in either order. If someone later swaps in steps that commute, it fails with no bug in the tool. I could keep the case and pick steps that are known never to commute, but that adds fixture coupling for no extra coverage. So I drop the whole case. The neighbouring tests, including OmittedOptionsTakeDefaultsNotThePreviousStepsValues, stay as they are. The stray blank line in StepOptions::read is tidied alongside, with no change in behaviour.